The scale entry screen lets a clerk type a negative weight or count. It also accepts a price times weight so large that the money columns cannot hold it, and the wrong number is saved and carried into every total. Such values should be refused with a clear Persian message, both while the clerk is typing and again when the line is saved.

The scale messages namespace, ScaleText, has no wording for these refusals, so I need three new strings: one for a negative weight, one for a negative count, and one telling the clerk the line's amount is past the allowed range and that the price (Fi) or the weight should be corrected. The waybill side gets its own parallel set. The scale version of the amount message speaks of "this row", which fits how the scale screen reports per line. The comment should say that the same message appears both when a cell is left and when the line is checked on save.

ScaleRules will use these strings. Its negativeRefusal picks NegativeCount for kAmount and NegativeWeight for WeighZ and WeighK. Its range check refuses rather than caps the figure. Tests should look these constants up by name, not by their text. They should pin a huge Fi to AmountTooLarge, a negative WeighK or WeighZ to NegativeWeight, and a negative Amount to NegativeCount.